The name-editing dialog cuts off a stored value that is longer than a field's length limit, so the user never sees the whole saved text. The whole stored value should show, while the limits still stop the user from typing past them.

Qt's maxLength on a QLineEdit applies to every way text enters the field, including setText, so a stored value longer than the limit is silently truncated when it is loaded. It then gets saved back shortened even if the user never touched it. The other windows in the project are moving from setMaxLength to plat::ui::limitTypingOnly from StoredValues.h, which keeps the limit for typing but lets programmatic text through. dlgEditName should behave the same way.

The constructor probably sets limits on several child fields. Rather than rewriting each one, I call limitTypingOnly(this) once at the end of the constructor, after every field and connection exists. I expect that form to convert the limits of the dialog's line edits, but that still needs a check. It has to run last, or a field created after it would keep the truncating limit. A test should load an over-long stored name and see it shown whole. It should also check that typing beyond the limit is still refused and that plat::ui::typingLimit reports the intended value, as the other tests now do.